A file home's extra connections stay open for the life of the process once the first session opens them. While any connection of the process is open, SQLite keeps every closed session's descriptor of the database file open. Those extra connections, including the group sync's, should close once no session uses the home, and open again when a session comes back.

Right now GroupSync's chain thread can only be stopped by its destructor. The destructor sets stop_, wakes the thread and joins it, but chainSync_ keeps its function, and that function holds the shared syncs connection. A home that wants to close its connections when the last session ends needs to stop the chain and drop that connection while the GroupSync itself lives on. So I am moving the stop-and-join into an unchain() method that the destructor calls. After joining, unchain() swaps chainSync_ out under mutex_ into a local, so the connection closes after the lock is released. An early return when the thread is not joinable makes a second unchain(), or one without a chain, harmless.

chainWith must now work more than once. It sets chainSync_ under the lock and resets stop_ to false before starting the thread, so a thread started after unchain does not exit at once. The caller that opens the links has to call unchain when creating the ChangeRunner fails. A test should close the links, reopen them, and check that syncs still run and that the syncs connection is released.